When a process writing a file atomically is killed partway, it leaves its temporary folder and file beside the target, and nothing ever clears them. Opening a file for writing should first clean up what killed writers left behind. Tests also need a way to stop or interfere with a write at each of its steps, so that this recovery can be checked reliably.

Right now OpenForWritingByName calls MakeTemporaryFolder, which only reports success, and then opens the new folder itself with O_PATH, O_DIRECTORY and O_NOFOLLOW. If that open fails for lack of descriptors, it rmdirs the folder. Creating and opening the folder belong together, and the cleanup of killed writers' leftovers needs one place that knows how the temporary folder is made. So I am moving the open into MakeTemporaryFolder, declared in TemporaryFiles.h, and having it return the descriptor. A negative result with an empty folderName means creation failed, and errno is reported as before, with ENOENT turned into ENOTDIR. A negative result with a name set falls through to the existing errno checks. MakeTemporaryFolder must leave errno from the open intact. Whether it also removes the folder on descriptor exhaustion, as the rmdir here used to, still needs a look.

After the temporary file is made and its mode set, I call ReachWriteStep with TemporaryMade. A test watching the write steps should kill the writer there and check that the next Open clears the leftovers.